The rendering test only checks that a check box's caption contains some dark pixels somewhere inside its caption area. It does not notice if the caption sits in the wrong place beside the box. It also never checks that a pressed command button shifts its caption, which is the look users expect from the classic style. The test should confirm that the caption starts two clear pixels to the right of the indicator. It should also confirm that pressing a button moves its caption exactly one pixel down and one pixel right, at any device pixel ratio.

The current check grabs `chkDouble`, crops to `captionArea()` scaled by `devicePixelRatioF()`, and scans the raw bytes for any value under 64. That is weak in two ways. Scanning bytes rather than pixels means a single low channel in a coloured pixel passes. Cropping to the widget's own idea of its caption area means the test trusts the very geometry it ought to verify. If the caption drifted against the box, nothing would catch it.

I want one small helper that returns the bounding rectangle of the pixels a predicate accepts, with `qGray < 64` as the usual "dark" predicate. For the check box, I cut the grabbed image at the indicator width. That width is `PM_IndicatorWidth` times the ratio, rounded up with `qCeil`, hence the `QtMath` include. The cropped region must still contain dark ink. Then I take the leftmost pixel that differs from the background, sampled at the top-right corner of the grab. Divided back by the ratio, it should land at 2. Measuring against the style's metric, and not against `captionArea()`, keeps the test independent of the widget code. One edge case is that the top-right pixel must really be background; for a check box with a wrapping caption that is probably true, but it's worth a glance.

For `Command4`, I grab the button once up and once after `setDown(true)`, then restore it with `setDown(false)` so the focus loop that follows sees the normal state. Both dark bounding boxes must be non-empty and the same size, so a changed glyph layout can't fake a shift. The offset between their top-left corners, divided by the ratio and rounded, must be (1, 1). Rounding through `QPointF` absorbs fractional scaling. The widget code may also need to change so the caption really is placed this way, which I still need to check.